The "has this size an MD5" check reads every row that shares a size, so a size common to thousands of files without an MD5 stalls it. Make that check answer from an index alone. The catalogue's indexes should still lead with the segment, without a stored Segment column.

Right now m_sizeHasMd5 filters ImageCo by segment, FileSize and Unread, then tests MD51..MD54 row by row. When a size is shared by many files that have no MD5, every one of those rows gets read. I am adding a partial index, indMd5Size, keyed on (Num >> 18, FileSize) and holding only readable files with some MD5, and pointing the query at it with INDEXED BY. I am also dropping the generated Segment column in favour of the expression Num >> 18 in every index that led with it. That keeps the table's columns as they were. indCrcSize and indSize gain Unread so that they answer without reading the table.

This test file strips the MD5 columns to simulate an old catalogue. SQLite will not drop a column that an index uses, and indMd5Size's WHERE clause names MD51..MD54. So alongside indMd5, this test has to drop indMd5Size before the ALTER TABLE statements. The browser test needs the same fix. While I'm here, I'm also putting the using-declarations in alphabetical order.